The math helpers, and the DSP and processor sources around them, do not match the formatting the project's formatter produces. Template headers sit on their own lines. Logical-not carries a trailing space. Braced initialiser lists have padding inside them. Trivial one-line functions are spread over several lines. The sine and cosine series in the fast math struct run far past a sensible line width. Running the formatter therefore rewrites these files, so every later change picks up unrelated whitespace noise. I want these sources to be exactly what the formatter emits, with no change in behaviour.

The fast math struct and its exact counterpart are written in a hand-formatted style that the formatter does not reproduce. The `tanh` overloads over `std::array`, `tanhCore`, `roundToInteger` and `powerOfTwo` each put `template <...>` on its own line, but the formatter's output joins it with the declaration. The NaN guard in the scalar `FastMath::tanh` is written `! (std::abs (x) >= ...)`, and the formatter drops the space after the `!`. The sine and cosine polynomials are each a single very long line. The same patterns appear in the drive, delay, reverb, resonator and chain engine sources, along with padded braced lists such as `{ 0, 7, 12, ... }` and short functions like `load` and `finiteOrZero` spread over four lines.

The cause is simply that the code was never passed through the formatter, or was formatted under different settings. Fixing files by hand would drift again, so I run the formatter over the tree and accept its output wholesale. I make no manual tweaks, because any of them would be undone on the next run. The remaining space-before-parenthesis style in calls is something the formatter keeps, so it stays.

One change needs more than a glance: the formatter reorders the using-declarations in `tanhCore`, putting the `std::` ones ahead of the `stdx::` ones. Both sets are in scope before the first call to `min`, `abs` or `copysign`, so the overload set seen by lookup is the same. With `V` as `double` the `std` overloads match. With `V` as a `stdx` simd type the `stdx` overloads match. Order of using-declarations within a block does not affect overload resolution, so I am comfortable letting the sort stand rather than fencing it off.

The wrapped polynomials also need a check. Only line breaks and indentation change; every parenthesis stays where it was. The Horner nesting and the coefficients, such as `-1.0 / 1307674368000.0` and `1.0 / 20922789888000.0`, are untouched. Evaluation order, and so every rounding step, is identical, and `s / c` still yields the same float. The comment on the NaN guard stays attached to its line, and the shifter constant in `roundToInteger` with its comment is unaltered.

Beyond this file, the formatter touches the drive, delay, reverb and resonator stages, the chain engine and the processor. These are the same kinds of edits: joined template headers, collapsed braced lists, one-line trivial functions, and the long initializer-list loop in the chain engine reflowed. Anything else in the tree the formatter would rewrite still needs a look so the whole project settles in one pass. A second formatter run should produce no edits.

For tests, the point is that nothing observable moves. The existing tests comparing `FastMath` against `ExactMath` over ranges including tiny inputs, NaN and the clamp region should pass untouched. The block and per-sample paths of the stages should produce bit-identical output to before. Ideally that is pinned by comparing rendered buffers rather than tolerances. It would also be worth having the build or a check step run the formatter in dry-run mode, so unformatted code is caught early instead of accumulating again.